The start-values dialog and its tests work on a process-wide project held in globals: `::StartValues`, plus `ResetProject()` from the common model header. Every test has to reset that shared state in SetUp so it doesn't see leftovers from an earlier test, and the dialog can only edit the one global session. As the project state moves into an owned document object, the dialog should be given the start values it edits. Its tests should build their own document, drive the dialog against it, and check the results there, with no global state involved.

Today the StartValues fixture calls `ResetProject()` in SetUp, wires up the AddWaveForm and FontSettingsForm pointers, and default-constructs `TSessionStartValuesForm`. The tests put values into `::StartValues`, open and close the form, and read `::StartValues` back. The form therefore reads and writes the global directly. That is why every fixture has to reset the world first, and why a stray leftover from another test can leak in. The other test suites moving at the same time show where this is going. SessionState and Playback tests now hold a `SessionDocument document` and call `document.ResetProject()`, `document.ComputeStateAt`, `document.InsertEvent`, and the playback controller takes the document in its constructor. This dialog test has to follow the same shape, or it keeps depending on globals that are going away.

The fix is to have the test own a `SessionDocument` and construct the form on `document.StartValues`. The form then edits a reference to the start values it is given. I prefer passing just the `TSessionValues` over handing the dialog the whole document. The dialog only loads and stores start values, and the narrower dependency keeps it from touching events, position or the file name. The fixture's `ResetProject()` in SetUp goes away, because a freshly constructed document is already the reset state. The SessionState test checks the reset state: right after `ResetProject` the start values equal `TSessionValues{}`, with Arial, spiral speed 88 and so on.

Member order in the fixture matters. The form is initialised from `document.StartValues`, so `document` has to be declared before `form`. Otherwise the reference binds to an unconstructed object. The existing addWave and look members stay ahead of both, and SetUp still assigns their pointers into the form.

Each test body switches from `::StartValues` to `document.StartValues`, and the assertions stay the same. The first test does open then close, checks that the loaded values round-trip, then calls `document.ResetProject()` and checks that defaults round-trip too. That last step matters: after the reset, the form's reference must still point at the same `StartValues` member and pick up the reset values on the next show. That only works if `ResetProject` assigns into the existing member rather than replacing the document, which is what resetting an owned member does. The speed test still expects 8, 1, 500, 9, 50 and direction 1 after the edits, and 207 after setting the spiral speed to 1, so the speed turnaround logic is untouched. The odd-record test still expects position 99 to be kept, width forced to 100 on first opening, flicker clamped to 30000, circles frequency 0 raised to 1, an unknown font kept, and video type 9 kept. The track, colour-picker and phrase-file tests keep their expectations, now read from the document.

The include changes from `model/Common.h` to `model/SessionDocument.h`. The form's header and source will need a constructor that takes the values reference and uses it wherever they currently touch the global. Any production code that creates this dialog, probably the main form, must pass its document's start values, and that still needs a look.

What the tests should pin down is that the dialog writes only through the values it was given. A write to a document the test owns must show up there after close, and a reset of that document must be seen on the next open. With no global reset left in SetUp, each test is isolated simply because it has its own fixture instance.